A thread count given as a negative number too large for 64 bits, via LIBSTREAM_THREADS or `--threads`, currently fails with an out-of-range error. Any other negative or zero count simply means "pick the default", so these should too, as Python's int() would. Positive counts beyond 64 bits should still be rejected. Both sources should parse and report errors the same way.

Today `default_threads` parses LIBSTREAM_THREADS with `parse_py_int` and throws a ValueError on any `IntParse::out_of_range`, whatever the sign. The host's `parse_args` has its own copy of that switch for `--threads`, with a slightly different message ("--threads '…' is out of range"). Yet `default_threads` treats any `t <= 0` as "not given" and falls back to `effective_cpu_count()` capped at 24. A huge negative literal is still a valid non-positive integer in Python's grammar, so rejecting it is inconsistent. The fix is to decide by sign on overflow. I pull the parse into one shared helper, `parse_thread_count(text, what)`, and declare it in the header so the host can call it too. On overflow it checks whether the stripped text starts with '-'. If it does, it returns INT64_MIN, which is still non-positive and so falls through to the default. Otherwise it throws "<what>=<repr> is out of range for a thread count". Invalid text keeps the int() message. Keeping the empty-string check inside `default_threads` preserves the existing "empty env means 0" case.

Edge cases: padding around the sign has to be handled, which is why the sign test runs on the stripped text. The `--threads` error text changes to the shared form. I should check that the host passes `a.threads` on as `requested`, so that INT64_MIN probably reaches the same fallback. Tests should cover four things for both sources: a 30-digit negative value falls back to the default, a 30-digit positive value raises with the right name, a padded negative value works, and non-numeric text still gives the int() message.